Several low-level routines of the Halcyra library are declared as plain functions, so a program or test built against the shared library cannot link to them. These are the Orlo/Pimbra/external selection calls, the shadow-slot setters and the external register read. They should be exported like the other public entry points, so outside callers can drive and inspect the hardware directly.

Today the header declares SetToOrlo, ReleaseAccessOrlo, WhichOrlo, SetToPimbra, SetToExt, SetShInHw, SetExtShInHw and ReadVExtRegHW with no export marking. When the library is built as a shared object with hidden or non-exported symbols by default, which is probably the case, these stay internal and outside code fails to link. The same gap exists for the heap allocator, the interrupt hook accessors, the ini accessors and the Pyx/Dac/Vga register routines, so I am marking those with HLC_API too. That keeps one consistent mechanism rather than a separate module-definition list or a wrapper layer.

I mark only the routines an outside caller needs. Neighbours such as SetHwRegCtrlPtr, FreeHwRegCtrl, WrVpctrlInHW and WrVstatusInHW stay internal. I still need to check that HLC_API is defined wherever this header is included, and that the definitions in the .cpp files agree with the declarations. A test should link against the built library and call, for example, WhichOrlo and ReadVExtRegHW from outside it.